The download time-outs are read from the environment on their own, apart from the rest of the settings. Each front end should read all settings once at start, including VELMORA_DOWNLOAD_TIMEOUT. The time-outs should then come from those settings. An invalid value should be refused in one place, the same way for every setting.

Today CurlPageSource's default constructor calls DownloadOptionsFromEnvironment, a second reader of VELMORA_DOWNLOAD_TIMEOUT beside SettingsFromEnvironment, which already parses that variable into Settings::download_timeout_seconds. RunCommandLine also reads the settings itself inside a try/catch on SettingsError. So the environment is read in two places, and the two could disagree about an invalid value. I want one reader, LoadSettings, that returns the settings or an error message, with the built-in defaults when a value is refused. The download options are then derived from Settings by a pure function declared next to DownloadOptions, so this header needs core/settings.h.

DownloadOptionsFor keeps the defaults when download_timeout_seconds is 0. Otherwise it sets both connect_timeout and low_speed_time to that many seconds and leaves low_speed_limit alone. CurlPageSource takes the Settings, or DownloadOptions that default to the built-in ones. The CLI reads edges.settings and prints the error before exiting with kExitUsage. The other callers of DownloadOptionsFromEnvironment still need a look. The tests should pin down three cases: a valid value replaces both time-outs, unset or empty keeps the defaults, and a refused value falls back to the defaults.